Plain-text editors across the app, including the export review's exact-content field, are bare Qt text edits. Each one behaves slightly differently from the app's other controls. All plain-text editing surfaces should share one consistent, app-wide editor so that behaviour and styling stay uniform wherever users type or review text.

Today the export review view builds its "export.text" field directly as a QPlainTextEdit. It then sets the object name, the accessible name and a fixed-pitch system font. The same raw construction is repeated in the source correction view, the draft item editor, the profile editor, the prepare screen's editor helper and the record exports preview. GrowingTextEdit also derives straight from QPlainTextEdit. Any shared editor behaviour would therefore have to be copied into every site. I'm introducing a design-level TextEditor in app/design/text_editor.h and switching every site to it, GrowingTextEdit included, so the behaviour lives in one place.

In this file the swap is small. I include the new header and construct a TextEditor instead of a QPlainTextEdit. Presumably TextEditor subclasses QPlainTextEdit, so the m_text member type and the existing calls should still compile, but I need to confirm that. The object name and accessible name stay the same, so UI tests that look up "export.text" keep working. A test should check that the export text widget is a TextEditor and that its content still equals the exact export content.